The main window's "Kasse..." entries (the booking-panel button and the hidden item in the Functions menu) only imply a cash register, yet the till now records sales with their payment kind and price as sold. Both entries should read "Verkauf/Kasse...", so users know it is where sales are made.

The functions menu builds a row of hidden items from a fixed list of captions, and "Kasse..." is the last one, after "Tagesgewinn...". The booking panel gets a button with the same caption through its object name "KasseBtn". The till window is getting wired into the main form through installTillWindow, and bookings from it are being recorded as sales with their payment kind, unit price and line amount. The caption should say that this is where selling happens. I only change the caption string in the menu list. The item stays Hidden, just as before.

The button's object name "KasseBtn" stays, and I should check whether anything finds the menu entry by its old caption text. It needs the same new caption as the panel button so the two don't drift apart. A test could check that the functions menu holds a "Verkauf/Kasse..." item and no "Kasse..." item.